The audio tests play the half-second tune twice: one test pauses it and checks that the tune and the mixer's clock are held, and another plays it through and checks that it sounds, that its end reaches the game at a yield, and that the end comes well before the synthesizer's tail. Each run has to open the synthesizer and wait on real output, and the pause test waits two seconds of its own. One play of the tune should cover both stories. It should also check that the end still arrives exactly once after a pause, with the timing measured correctly.

Today there are two tests that each start HalfSecondTune with PlaySegmentEx, tap the output, and yield to a RecordingSink. PauseHoldsTheTuneAndItsClock waits until more than kOutputRate / 10 loud frames have come out. It then calls PauseAll(true) and records FramesMixed, the loud-frame count and the frame count. It yields until more than two seconds of further output have gone by, and checks that the tune is still playing, that no event came, that FramesMixed grew by at most 2048 and that loud frames grew by at most 2048. After unpausing it only checks that some event arrives and that the tune stops. ATuneSoundsAndItsEndReachesTheGameAtAYield plays the same tune without pausing. It checks the missing-file failure, the 0.5 s length, that the events are exactly {9}, that there is a peak above 1000, and the end time measured from StartFrame.

The two share almost all of their setup and both pay for a full tune start. Only the second one pins the exact event list, so the pause path is only checked for "something arrived", not for "arrived once". Other test files are being trimmed in the same pass, probably to shorten the suite, and this pair is an obvious candidate to fold together.

I will merge them into one test that loads and plays the tune once. It waits for audible output, pauses, holds for two seconds of output, and checks the pause invariants. Then it unpauses and checks everything the ending test checked. The setup I lift over as it is: the missing-file failure, the seconds check, the OutputTap, the loud and frames helpers. I could leave the first WaitFor loop inline and copy it for each phase. Instead I'll write one small yieldUntil helper that takes a completion predicate, because each phase needs the same thing: yield to the sink, and record endedAt the first time an event appears. Doing that recording in every phase means that if an event slipped out during the pause, endedAt would still catch it. The EXPECT_TRUE(sink.events.empty()) check right after the pause already fails in that case.

The timing check needs thought. The old ending test measured endedAt minus StartFrame in mixed frames and compared it to a bound. With a pause in the middle, wall time grows by two seconds, but FramesMixed is what I measure, and the pause check itself bounds it to at most 2048 frames of growth while paused. So the mixed-frame interval stays close to the unpaused one, within that slack plus the poll's slack. This is also a useful assertion in its own right: the tune's clock really is the mixer clock the pause holds. I'll update the comment to say the pause held that count. I am not changing the bound on seconds itself.

Edge cases: the loud threshold before pausing has to be reached well inside the half second, or the tune could end before the pause; kOutputRate / 10 leaves room for that. The 2048-frame allowance covers a buffer already in flight when the pause lands. The events check for exactly {9} after the pause is stricter than before, and it catches a duplicate end from pause and resume.

The test should pin down the points above: no event and a held clock while paused, the tune still reported as playing, exactly one end event after resuming, a non-silent tap, and an end time in mixed frames that ignores the pause. The test name should say all of that, since it replaces both old names.